When the income translator builds a delivery confirmation and the output queue cannot create a message, the failure path goes untested. The storage's own explanation should appear in the logged error text, not just a bare code. The existing test queue double can only fail PutMessage. It needs to fail message creation the way the real storage does, so that this path can be covered.

The test double FailingQueue wraps a real IMsgQueue. It can make PutMessage return E_FAIL for every message while fail_all is set, or for chosen identifiers. CreateMessage always forwards to the inner queue, so no test can reach the branch where the confirmation message cannot be made. That branch matters more now that note building is moving out of Confirm into a shared BuildDeliveryNote, and the local Check helper is becoming CheckStorage. CheckStorage throws with StorageErrorText. That text appends the error info's description only when the info's code matches the returned HRESULT. So a realistic failure has to call SetErrorInfo with E_FAIL, return E_FAIL, and carry a recognisable description.

I am adding an atomic fail_create switch, toggled like fail_all, and a public constant kCreateFailure holding the description, so tests can assert on it without repeating the literal. I could fail only for certain queue names or calls, but one switch is enough here. A test should set fail_create, deliver a message whose notify value asks for confirmation, and check that the reported error contains both "CreateMessage" and kCreateFailure. It should also check that nothing lands in the output queue and that the translator keeps running.